The overflow-aware range arithmetic used when planning erasure-coded reads is scattered. Some helpers come from separate headers. Others, like SaturatedEnd, are defined privately in this file, and the same saturating sum is even written out again inline in MakeChunkAligned. I want these helpers gathered in one shared place so every caller and test uses the same definitions. Behaviour must not change.

Right now this file pulls SumOverflows, NextChunkEnd and probably other limits from two separate headers, and it defines its own SaturatedEnd in the anonymous namespace. It returns UINT64_MAX when off + len would overflow. MakeChunkAligned does not call that helper. It repeats the same ternary on r and len before passing the result to NextChunkEnd. I plan to move SaturatedEnd into a single range-math header next to the other helpers. I will include only that header here, drop the local copy, and have MakeChunkAligned call SaturatedEnd(r, len). Keeping a private copy would clash with the shared one and could let the two drift apart, so it has to go.

The semantics stay identical. When r + len overflows, the value saturates to UINT64_MAX and NextChunkEnd caps it as before, and the later SumOverflows(off, len) check is untouched. Another file that included the old chunk-math header, probably a test, needs its include switched too. I still need to check whether anything else includes the old headers. Tests should cover SaturatedEnd just below and at the overflow boundary, and check that MakeChunkAligned gives the same aligned extents for offsets and lengths near 2^64.